Uploading a replay from a deeply nested local folder fails today, because the local file path is cut off when it is longer than about 260 bytes. A put should work for any local path the system allows, so users with deep folder layouts can still upload.

Right now UploadJob keeps localPath in a fixed char array sized by kPathMax, which is 260 bytes with the terminating zero counted. The remote folder and remote name share that same bound. A local path longer than that doesn't fit, so fieldsFit goes false and the put fails instead of sending the file. Local folders here can lie much deeper than 260 bytes, up to PATH_MAX, so the limit belongs to the local path alone. The remote folder and remote name aren't affected.

I'll give localPath its own bound of 4096 and leave kPathMax at 260 for the remote fields. I won't raise kPathMax for everything, because that would inflate every remote field for no reason. The struct gets bigger, which is fine for a job object. I still need to check that the code filling localPath copies against sizeof(localPath) or the array size, not kPathMax. The test should upload a file from a folder nested two 200-character levels deep, well past the old field, and check that the remote copy matches the payload and that the completion posts back once.